Sending the records to the boot loader runs slower than it has to. For every record, the loop waits on the window twice before anything goes out: once to show the "Line X of Y" status and once to step the progress bar. The window's response time adds to every record, so a long hex file takes noticeably longer than the serial link needs. The status and progress should still update for each record, but they should no longer hold up the transfer.

The record loop in RunBootLoader first calls report.ShowMessageText with the record's status line. Only then does it write the record with writeWhole and wait for the reply, and after the reply it calls report.StepProgress. Each of these report calls is a hand-over to the window's thread that blocks until the window runs it. So each record pays for two round trips to the window, in series with the serial traffic.

My plan is to write the record first and update the window while the bytes are on their way to the loader. That time is spent waiting anyway, so the window's time overlaps with the line's time instead of adding to it. I also want to merge the previous record's progress step with the next record's status into one hand-over. The interface gets StepProgressThenShow for this. Its default implementation calls StepProgress and then ShowMessageText. The thread-backed report overrides it to do both inside a single HandOver.

The order matters. The first record has no step before it, so it only shows its status. Every later record steps and then shows. The last record's step moves to after the loop, guarded by count > 0 so an empty file does not step at all. A stop at any of these points still ends the run with kLoaderStopped. When a record fails, its step is simply not counted, which matches what the old code did. A test should pin down three things: the sequence of report calls and the number of progress steps equal count, a stop returned from the combined call ends the run, and count == 0 neither steps nor shows.